Device registers can only be addressed as a (device, entry) pair, but some places need to refer to them by one running number. We need a single 1-based flat numbering of all the device register files that converts both ways and rejects out-of-range numbers.

Today a device register is named by a device number and an entry within that device's file. Anything that wants one number has to do the arithmetic itself, and that is easy to get wrong. The order I want puts all twelve devices' entry 0 first, then all twelve devices' entry 1, and so on. So flat 1 is device 1 entry 0, flat 12 is device 12 entry 0, and flat 13 is device 1 entry 1. With sixteen entries per device this gives flat = device + 12·entry, running from 1 to 192. Grouping by device instead, with each device's entries kept together, would look just as natural, so a test has to pin down which order is meant.

I'll add a forward function, flat index from (device, entry), and a reverse one. The reverse returns a bool and fills output parameters, so bad input fails softly instead of producing garbage. The boundaries to pin are 0 and 193, which both must be rejected, and the corner values 1, 12, 13 and 192 plus one value in the middle. Each case should be checked in both directions.